The tests hard-code the last edition as index 2, and they describe the start-up search as looking up "three editions". Adding an edition to the table would break them for no real reason. They should follow the size of the edition table so that a new edition can be added without rewriting them.

In FurtherDiscovery, the test where every found folder is refused still expects view.editionIndex to end at 2. The comment on the registry-read test also speaks of "three editions". Both tie the test to today's table of three. The search runs through each edition in turn, so what the test really means is "the search ends on the last edition". I'll write that as kEditionCount - 1 and add a message that says so. I'll reword the comment to "every edition" so it stays true as the table grows.

The expected game folder and the option check stay as they are. The fake view's select also clamped to 2, so it has to clamp to kEditionCount - 1. Otherwise an added edition would be cut off silently. The other start-up and window tests carry the same literal 2 and need the same treatment. The test should still check that the final index, the kept folder and option 0 all come out right.